The "Tempi Pilota" window only shows a driver's laps. When the timing gear records a bad lap, such as a double trigger that splits one lap in two or a spurious signal, the operator cannot fix it from the program. Wanted: from that grid, the operator picks a lap and either deletes it or merges it into the same driver's next lap. A confirmation comes first, the laps after it renumber, and the running session's lanes (lap count, last lap, best lap) follow the fix. The race then stays usable without editing the file by hand.

Today TempiPiloti::caricatabella binds the pattern and refreshes modello_, a query model over Sunto that yields Pilota, Giro and Tempo. That is display text only: there is no lap id behind a row, no raw float time, and nothing ties a grid row to a record in Giri. Visualtempi sets the model on the table and nothing more. Before I can offer a correction I need to know exactly which lap each row stands for, and I have to run the change on the connection that writes the laps. Otherwise it races the serial writer.

So I read Giri alongside Sunto (id, pilota, giroN, tempoGiro, same filter, ordered by id) into giri_. I do both reads inside one BEGIN/COMMIT so that a lap committed in between cannot shift the rows apart. On error I roll back only when db_.inTransazione() says a transaction is open, I swallow a failing rollback, and then I clear both giri_ and the grid. I could instead try to pull ids out of Sunto itself, but Sunto may be a view or table whose shape I do not control. So giro(riga) checks defensively: the counts must match, and pilota and giroN must match columns 0 and 1 of that row. If they don't, it returns nothing and no correction is offered. I have to keep the comment honest that the id order follows Sunto's. That assumption needs a look.

The write itself is not done here. impostaCorrezioni takes an Esecutore and a follow-up. The application passes archivio_->esegui, which runs the work on the lap writer's connection in order with the laps, and then Sessione::applicaCorrezione, which updates the lanes. Without an executor the viewer stays read-only, and the actions are hidden and disabled. correzioni::correggi does the database work and reports a reason when it refuses. I show either that reason or the executor's error in a warning, reload with the remembered testo_, and return whether the file changed.

Merging needs a "next lap". successivo looks for the same driver's lap with the smallest giroN that still comes after this one (greater giroN, or equal giroN with a larger id), among the rows currently loaded. If the filter hides that lap, merging is not offered. That is deliberate, because the confirmation quotes the next lap's time and the summed time via testoTempo, and I cannot quote a lap I cannot see. Delete is always possible for a valid row. Its message mentions renumbering only when a later lap exists. The confirmation defaults to the second button, so that Enter does not destroy data by accident.

In Visualtempi I switch the grid to single whole-row selection. I add two QActions, Ctrl+U for merge and Delete for delete, with the widget-with-children shortcut context, and they appear in the actions context menu. currentChanged refreshes their enabled state. I move the column widths and alignment into disponi so they are set again after every reload. After a correction the selection goes back to the same row index, clamped to the new row count, so the cursor lands on the lap that now holds that place.

Tests should cover these cases. A row whose Sunto text disagrees with Giri yields no lap. unibile is false for a driver's last shown lap, and true when an equal giroN with a higher id follows. A "no" answer changes nothing. A refused correction shows the reason and still reloads. A successful merge calls the follow-up once with the result and returns true. Without impostaCorrezioni both actions are hidden.